The project's error helpers and test-support types use lower-case or snake_case names: errs::is, errs::errorf, errs::quote, the error's text() accessor, TempHome::ssh_dir()/dir(), Sshd::port(), Gate::port()/accepted(), and the KeyPair fields public_line/private_path. The rest of the codebase uses PascalCase for functions and camelCase for fields, as in WithTimeout, Done, Err and Token, so calls read inconsistently. Callers should use the consistent names: errs::Is, errs::Errorf, errs::Quote, Text(), SshDir(), Dir(), Port(), Accepted(), publicLine and privatePath. Every test and caller needs updating so the build stays green and the naming is uniform.

The context tests call errs::is to check that an ended context reports ErrCanceled or ErrDeadlineExceeded, and call text() to compare the message "context deadline exceeded". They cover a child canceled with its parent, a canceler ending at scope exit, a deadline inherited from an outer context, a zero or negative timeout, and the rule that the first reason stays after a later cancel. Those assertions are correct. The only issue is that the names they use differ from the PascalCase used elsewhere, such as WithTimeout, Done, Err, Token and Deadline.

The rename is happening across the error library and the test support, so this file has to move with it. If the lower-case names disappear, it stops compiling. I could keep thin aliases for the old names so nothing breaks at once. That would leave two spellings of one operation, and the aim is uniformity, so I am renaming outright and updating every caller.

In this file that means switching each errs::is to errs::Is and the one text() to Text(). The arguments, the expected sentinels and the exact string stay as they are. The same mechanical change reaches the runner tests, the SSH-backed runner tests, and the run-on-host tests. The SSH-backed runner tests and the run-on-host tests also use the renamed test-support members: SshDir, Dir, Port, Accepted, publicLine and privatePath. The resolve tests need it too, including where they compare error text between the indexed and scanned paths. Any non-test code that calls errs::is, errorf, quote or text() probably needs the same edit; a project-wide search for the old spellings will confirm nothing is left.

No behaviour should change, so no new test is needed. The existing tests should pass unchanged in meaning. The deadline tests must still see "context deadline exceeded" through Text(). Is must still match wrapped sentinels, as in the resolve tests where "group \"nope\": not found" still matches ErrNotFound. If the renamed Is ever stopped unwrapping, these tests would catch it. A clean build with no remaining references to the old names is the real check here.